Destroying an edit grid can crash or misbehave. While its child widgets are being torn down, focus changes, event filters and model or row notifications can still call back into the grid, whose own members are already gone. Tearing it down should be quiet and safe.

The destructor of ctlEditGrid is defaulted now, so its members are destroyed first and the QObject base deletes the child widgets afterwards. During that window m_grid still holds a handler pointing at the dying grid. Its model and m_rows still carry hooks that capture it. Children, and the line edits inside the m_comboEdit combos, still have the grid installed as an event filter. Any focus-out, model reset or filtered event fired during child deletion reaches a half-destroyed object. I want an explicit destructor that cuts every path back first: clear the handler, reset the model and row hooks to empty, and remove the event filter from each child and from each combo's line edit, skipping null combos.

GridView::focusOutEvent also assumes parentWidget() is non-null. During teardown the grid may already be detached, so it should fall back to itself. A test should destroy a grid that holds focus, with combos open, and check that no handler or hook runs and nothing crashes.